On a Windows machine with a Western code page, dumping registers with Chinese names writes "?" in place of those names. The dump then cannot be loaded back onto the right registers. Lines whose names the local encoding can hold should stay as they are today. Lines it cannot hold must still come out readable and load back correctly.

Today writeLine encodes each line with toLocal8Bit. Windows' own codec gives no sign that a character cannot be encoded. It writes "?" instead, so a name like 状态寄存器 under Windows-1252 is lost. A codec's error state cannot be trusted here. So I encode with QTextCodec::codecForLocale(), decode the bytes again, and compare the result with the original line. If the round trip fails, I write that line as UTF-8. Lines that the local encoding can hold keep their local bytes, so the files those systems write don't change. Only the failing lines change.

The reader must learn the fallback. rowOfName tries UTF-8 after the locale codec and before GBK, and its comment needs to say so. Tests that compared fromLocal8Bit output should compare bytes against the same encoded helper, which is why I make it public. A new test should set the locale to Windows-1252 and write one Chinese name and one "CFG\xc9" name. It should check that the first line is UTF-8 and the second is a local byte, and that both read back to the right rows.